When a game runs from its package, loading a static world (the load-static-objects command) comes up without its textures. The world's texture files are named after the world as the program names it, like level.dat_1.dds, but loading looks for them beside the extracted copy in the temporary folder. Packaged games should show their worlds textured, just as unpackaged ones do.

Today CmdLoadStaticObjects overwrites its operand with the resolved path: ResolvePackagedFile swaps in a temporary copy, then MapProgramPath maps it. LoadStaticWorld hands that same path to LoadStaticWorldFromMemory, which names the texture files after it. For a packaged world, that temporary name matches nothing. The package stores the textures under the world's program name, so the lookup has to use that name. The error log also shows the temporary path rather than the name the program used.

I'll keep the operand as `name` and resolve a separate copy. I'll use ResolvePackagedFile's return value to tell whether the world came from the package. LoadStaticWorld gets an optional texture name, defaulting to nullptr, so the other callers keep naming textures after the path. I'll pass `name` only when the world is packaged. An unpackaged world may live in a mapped folder, so it keeps the mapped path. The refusal message will use `name`. A test should load a packaged world and check that its textures resolve. It should also check that an unpackaged world still finds its textures through the path.